The two programs that varnw starts, ZAZAREZ.EXE and KORPRINT.EXE, have no manual pages. They also give no plain answer to --help or --version: asked for either, they try to open their full screen. Every other program in the wheeling suite has a page and answers both options. Each of the two should get an installed section-1 page (zazarez(1) and korprint(1)) that renders cleanly. Run from where they are installed, each should answer --help and --version without a screen. The pages in the source man/ directory, opened directly with man -l, should also show the suite's version, the same as the installed pages do.

Today the installed-suite test looks for exactly eight pages: six in man1 (varnw, tavrin, osmera, wheelgen, histavo, varnw-demo) and wlb.5 and slh.5. It renders each one and expects a SEE ALSO section and "wheeling suite " followed by SUITE_VERSION. The help-and-version table covers varnw, tavrin, wheelgen, varnw-demo and the others. It has no entry for the two DOS-named programs that varnw launches. Those are the programs a user is least likely to understand, since they are reached with F8 or from a report, so they are the ones that most need a page and a short usage text.

The main code change lives in the programs. ZAZAREZ's main now runs platform::AnswerHelpOrVersion with its own help text before platform::RunOnTerminal. That way --help and --version print to standard output and return without touching the terminal. KORPRINT probably needs the same treatment. Then zazarez.1 and korprint.1 have to be written and added to the install rules. In the test, I add both pages to the wanted set, which now holds ten entries, so the initializer has to be rewrapped. The programs are installed under share/wheeling-suite rather than next to the others. So their table entries call them as ../share/wheeling-suite/ZAZAREZ.EXE and ../share/wheeling-suite/KORPRINT.EXE, which is probably relative to the directory the table runs in.

The --version cases should pin down the whole line, "ZAZAREZ.EXE (wheeling suite) " plus the version and a newline, with exit status 0. The --help cases should check the opening sentence, for example "ZAZAREZ.EXE makes wheels of your own", with status 0. That proves the text came out with no screen drawn.

I also want a check on the pages as they sit in the source tree. The installed pages get the version at build time. Someone reading man/varnw.1.in with man -l sees whatever the source holds, probably a placeholder, unless the version reaches the rendered text on its own. This test is a plain TEST, not part of the installed fixture. It walks SOURCE_DIR/man, takes only files ending in .in, and runs man -l on each inside a TempDir. It unsets MAN_KEEP_FORMATTING and sets MANWIDTH=80, so a user's setting cannot leave formatting codes in the output. It expects status 0 and the "wheeling suite " version string. Whatever makes the version show up in the sources, rather than in a build-time substitution, still needs a look in the page sources.

There are two edge cases. If man is not installed, the new test skips, the same as the installed one does. If the directory layout changes and no .in files are found, the loop would pass without checking anything, so I count the pages and expect more than zero, naming the directory in the message.